The main window class has grown too large. Besides building the window, it holds the clipboard commands, help, about and the web link, the routing of key presses, context menus and hints, and the modal information box. Other parts also depend on the window class itself; the accessibility code, for example, recognises the window by casting to it. These parts should stand on their own and not know the window, so each can be read and tested alone. Nothing the user sees should change: copying, pasting, help, the keys and what screen readers hear must behave exactly as they do now.

Today Thauptform declares kopiereEinkommen2Click, kopiereGrundtabelle2Click, kopiereSplittingtabelle2Click, Einfgen2Click, ErgebnisKopieren2Click, Hilfe1Click, ber1Click and Label7Click as its own members, implemented in thauptform_zwischenablage.cpp and thauptform_hilfe.cpp. It also declares zeigeHinweis, tastendruck and oeffneMenue, which is why the header forward-declares QHelpEvent and QMenu. The clipboard code reaches into the window's private eingabe_ and sitzung_. The accessibility part includes thauptform.h only so it can call qobject_cast<Thauptform*>, both to find the window and to check that the announcement label's parent is the window.

The cause is that each of these parts needs two things from the window: something to read, such as the Sitzung, the entry and the result bindings, and a way to change an input so that the change is set and then shown. Only the window can provide the second. Because no narrower handle exists, every part takes the whole window. I want to give the parts an Eingabeweg, obtained from the window through eingabeweg(), that carries exactly that set-then-show path. A Zwischenablage, a Hilfe and a Bedienung can then each be built from the Menues, what they read (the const Sitzung, the Eingabebereich and, for the Zwischenablage, the result bindings), and that Eingabeweg. Each part wires its own menu entries by name in its constructor, the way the window does in verbindeMenues now. One alternative would be to keep a back pointer to Thauptform in each part, but that keeps the dependency I am trying to remove. Another would be a Qt signal on the window, but that still ties each part to the window's type.

For accessibility I can recognise the window without its type. IstHauptform checks that the object is a widget, that it is a window, and that its objectName equals Hauptformname. IstFensterteil then checks the parent with IstHauptform, and the accessibility factory builds HauptformZugang from a plain QWidget. This only works if the window really sets that object name before the factory is asked, so I need to confirm where that name is set. zeigeInformation stays on the window as a private helper with its optional second button. I still have to check which callers use it once help moves out.

Some details must carry over unchanged. An empty text selects nothing and copies nothing, so the clipboard keeps what it had. An income of zero copies as an empty text. The hidden items kopiereGrundtabelle2, kopiereSplittingtabelle2 and Einfgen2 must stay connected, so that Ctrl+G, Ctrl+S and Ctrl+V work from anywhere in the window. The build has to take the new files and drop the moved ones, and the header comment should list the new parts, HaushaltSeite included.

Tests should cover the following. Triggering each named menu entry copies the amount the label shows, and an empty or zero value leaves the clipboard untouched. Pasting goes through the Eingabeweg and shows the result. The accessibility factory still returns the window's interface and the announcement interface for a label whose parent is the named window, and does not return them for a widget with another name.